Restoring an earlier picture, whether by navigating back or by opening a saved file, brings back the coordinates, iteration limit and palette. The pixel count, iteration total and progress bar still show the last run's values. They should match the restored picture, or be cleared when that picture has no counts.

In MainWindow::setUpPictures the PictureRestorer gets only the text fields, lblF, lblI and btStop. So it cannot touch lblCounts, lblPixel or lblBar, which RenderRun::showProgress fills during a run. The surface record also never learns those figures. It hears about started, completed and a cleared surface only, so it has nothing to hand back on navigation or to write into a saved file. My fix has two parts. RenderRun emits a countsShown signal carrying the pixel count and the iteration total each time it updates the labels. I connect that signal to SurfaceRecord::countsShown next to the existing started/completed connections. Then I widen the restorer's Controls with lblCounts, lblPixel and lblBar so that showCounts can fill or clear them.

The restorer needs the same bar width as the run, so barWidthPixels has to move somewhere both can share. When a restore has no counts, as with restoreWithoutPicture or an older file, the labels should be empty and the bar should have zero width. A test should check that restoring a picture with counts sets the label texts and the bar width, and that a picture without counts clears them.